Exporting a raster to PNG or JPEG leaves its georeferencing in a world file named "NAME.wld". Many GIS programs look for "NAME.pgw" or "NAME.jgw" first, so they open the exported image without its position. The export should write the world file under the conventional name for each format.

ExportRaster translates the raster through GDAL with the chosen driver, closes the output and returns true. For non-GTiff drivers the georeferencing goes to a sidecar world file, and GDAL names it "NAME.wld". Other tools probably try the format-specific spelling first and may never find the ".wld". GeoTIFF keeps its georeferencing inside the file, so that case is left alone. After GDALClose returns, I take the path with its last extension stripped and rename "base.wld" to "base.pgw" when the driver is PNG, or "base.jgw" otherwise.

I use std::rename (hence <cstdio>) and ignore its result. If no .wld was written, for example because the raster has no geotransform, the rename just fails and the export still counts as a success. One edge case: a path with no dot makes rfind return npos, so substr keeps the whole path as the base, and that still lines up with GDAL's naming. Another: an existing .pgw may or may not be replaced depending on the platform, which I should check. Every non-PNG, non-GTiff driver gets ".jgw", so I should confirm that JPEG is the only other driver reaching this path. Tests should export to PNG and to JPEG and assert that the .pgw or .jgw file exists and no .wld remains. They should also check that a GTiff export produces no sidecar file.